Adding a line to the display's line store costs more than it should, and every line received goes through it. Each add currently moves whole line objects around, zero-fills scratch room for the encoded record only to cut it back, and can copy a nearly full block when it outgrows the room reserved for it. Make the add path cheaper per line without changing what is stored, how lines read back, which line each record is delta-encoded against, or what the store reports for its memory use.

Today `AddLine` runs `std::swap(last_, previous_)` and then builds into `last_`. For a `TLogLine` full of strings and vectors, that swap is a move into a temporary plus two move-assignments on every line. All it does is keep the old line as `previous_` and reuse the buffers of the line before it. If I keep two lines in an array and flip an index, I get the same buffer reuse with no moves. The new line is built into `lines_[last_]`, and `lines_[last_ ^ 1]` serves as the previous line for delta encoding. The returned reference stays valid until two adds later, longer than the old swap gave, whose returned line was rebuilt on the next add.

The record bytes are a `std::string`. `AppendLineRecord` resizes it by `MostRecordBytes(line)`, which zero-fills that room, and then resizes back down after writing. Those zero bytes are wasted work on every line. I plan to swap the string for a byte block type that can extend without initialising. The record writer then takes a raw `char*`, and the store commits the real end with `SetEnd`. For this, `MostRecordBytes` has to become public, and `AppendLineRecord` becomes `WriteLineRecord`, returning the end pointer. The restart offset must still be taken from `Size()` before extending, and `SetEnd` must never go past the extended room.

Block growth has its own cost. A full block is shrunk to fit, and the next one reserves exactly that size. If the new block's records run slightly larger, it reallocates and copies nearly everything just before it fills. Reserving an eighth more makes that rare, at a modest memory cost. For the first block `expected` is 0, so nothing changes there. The reader has to go through `View()` and `MemoryBytes` through `Capacity()`, so reported memory keeps following real allocation.

The first line of every restart group passes `nullptr` as its previous line. That includes the very first line, where `lines_[0]` is still default-constructed, so it never leaks into a record. Tests should round-trip lines across restart and block boundaries, both sequentially and by random index. They should also check that a block's capacity follows the new reserve. Reusing buffers elsewhere, such as history entries, carries the same risk of stale fields. So a test that a history entry takes nothing from the entry before it is worth having.